Several command-line options only mean something once an input is open or an output is being set up: the deprecated loop switches, stream ids, per-stream quality, rate-control overrides, forced keyframes, stream and channel maps, and -target. The open-path tests never feed these in as a user would type them, so a regression in parsing or applying them would pass unnoticed. I want tests that hand the engine real option strings against real media and check the resulting streams, settings, warnings and errors. This includes a still-image input and the case of an invalid channel map.

The open tests already build fixtures such as av1s.mp4, multi.mkv and ntsc.mp4 with lavfi and subclass TCustomFFmpeg as OpenTask. OpenTask exposes the internals the tests need: optctx, output streams, and codec settings. What it cannot do yet is parse an option string, so every test sets fields by hand. That skips the code path a user actually takes. I want OpenTask to expose TCustomFFmpeg's ParseOptions and to drive each option through it.

The loop options come first. For -loop_input I want a still image, so I need a new one-frame fixture, pic.png. I test it opened with format "image2", with no format, and I also test video.mp4. In every case the open should succeed with an empty error message and log the deprecation warning exactly once, the one that points to -loop 1 and says the loop options only work with -f image2. For -loop_output 3 I take a gif output and an mkv output. The gif should carry "loop" = "3" in the output file's opts, the mkv should carry no loop entry, and both should warn once that -loop_output is deprecated. These tests run several cases inside one test body while the log hook keeps collecting. So the fixture needs a ClearLogs helper that empties the log list under the same mutex the hook uses, or the counts will build up across iterations.

The second group needs opened inputs because stream specifiers resolve against them. On av1s.mp4 written to out.ts, "-streamid 0:33" should set output stream 0's id to 33. The "-q:v 10" option should give the video encoder a global_quality of 1180, probably because the value is scaled by the lambda factor. The audio settings should stay at 0. The two-entry rc_override should yield a count of 2. "-force_key_frames 1,2.5" should produce forced_kf_pts of 1000000 and 2500000 with forced_kf_count 2.

For -map I use multi.mkv. "-map 0:v", "-map 0 -map -0:a" and "-map 0 -an" should all produce output streams sourced from input streams 0 and 1. "-map 0:a:1 -map 0:v:0" should produce sources 3 then 0, which pins down both the order and the specifier indexing. Each mapped input stream should end up with discard 0. This relies on the fixture layout I infer from the expected sources: two video streams first, with the second audio stream at index 3. I should confirm that against how multi.mkv is built.

For -map_channel, "-1" and "0.1.1" on the av1s audio stream should give output stream 1 two mapped channels, -1 and 1. An out-of-range channel, "0.1.5", should throw FFmpegException with the text "mapchan: invalid audio channel #0.1.5" during parsing itself, since the input is already open and the channel count is known. I write it as try/catch with ADD_FAILURE so a missing throw is reported clearly.

Finally, "-target dvd" on the 30000/1001 ntsc.mp4 input should log "Assuming NTSC for target." once at info level during parsing. After that, the output should use the dvd muxer, and the video should be mpeg2video at 720x480 with frame_rate 30000/1001. This checks that the norm is guessed from the input and not defaulted. If any of these expectations fail, the fix belongs in the option handlers, not in loosening the tests.